Text that comes from outside the program, such as process names, desktop entries and audio-graph ids, can contain ill-formed UTF-8. That text gets stored as is and later cannot be encoded. Such input should be turned into well-formed UTF-8 where it enters. Each bad sequence should become U+FFFD, and the valid parts around it should stay untouched.

The strings module already decodes byte by byte in an anonymous namespace. Its `nextCodePoint` helper advances `i` past one sequence and returns a negative value for ill-formed input, and `length32` gives the length as `int32_t`. What is missing is a public function that takes arbitrary bytes and produces well-formed UTF-8. I'll close the anonymous namespace, define the function in `tembrel`, then reopen the namespace for `toOrdering` and the rest. The function walks the input with `nextCodePoint`. When the helper reports a valid code point, the function copies that sequence's original bytes unchanged. When it reports an error, the function appends EF BF BD. Copying the bytes instead of re-encoding the code point keeps valid text exactly as it was.

How many replacements appear depends on how far `nextCodePoint` advances on an error. It probably follows ICU's maximal-subpart rule. The tests should pin that down. A truncated `\xC3` should give one U+FFFD. An encoded surrogate should give three, overlong `\xC0\xAF` two, and a stray `\xFF` one. Embedded NUL, empty input, and multibyte text like emoji should pass through unchanged. One more test should check that two bad ids that differ only in their valid parts stay distinct. The header needs the declaration, and each place where outside text enters probably needs to call the function, which still needs a look.